The help-window test for the tip window, the main window and the Preferences dialog is flaky under load. It presses F1 as soon as Qt reports a window active, but the key sometimes never reaches that window's shortcut, so the help topic is not opened. The test should wait until the key will really be delivered.

Right now the test calls activateWindow on the main window and then waits with QTest::qWaitForWindowActive. Inside the modal answer callback it waits the same way before clicking F1. F1 is a shortcut of the window it belongs to, so it only fires once the application treats that window as its active one. qWaitForWindowActive probably checks the window-system side, and that can already report the window active before QApplication::activeWindow() has caught up. This happens especially right after a dialog closes, when the machine is busy. In that gap the key click misses the shortcut.

So the wait should be on the exact condition the shortcut depends on. I'll use QTest::qWaitFor with a predicate that compares QApplication::activeWindow() to the main window, and to the modal inside the callback. The ASSERT_TRUE stays, so a timeout still fails clearly. I'll also move the comment up so it explains both waits, including the delay after a dialog closes. The expected help documents that the test checks stay as they are.